The type-selection panel builds its design captions and list entries from hard-coded Chinese literals and a local loop over the band table. The frame title, the model list, the band list and the password label should instead come from the same shared catalogue of design texts that the other forms use. That keeps one source of truth for what each control shows before captions are applied in the active language.

At present TypeSelectionPanel titles its group box with a literal "机型选择" and fills Combo10 with a single "PL-63" entry. It builds Combo1's entries by walking kBands and converting each BandEntry's text from Latin-1, and it gives Label9 the literal "通讯密码". The function-set panel, the optional-functions window and the main window are moving to i18n::designText and i18n::designEntries, keyed by form and control name. This panel should do the same so that its design texts live in one catalogue and are not duplicated here.

I'll switch the Frame1 title, Label9, Combo10 and Combo1 to designText or designEntries under "Form1". The msgbox header also moves under i18n/qt, so the includes change with it. Label10 and Label3 keep their literals, because those design texts end in a colon and their catalogue captions drop it. I'll note that in a comment rather than lose the colon. The codec/band include probably stays because other code in this file may still use the band table, which I should check. A test should check that Combo1's entries still match kBands in order and count, since BandComboBox probably maps indexes to bands. It should also check that Combo10 still holds the model entry and that the frame and Label9 texts are unchanged.